Every action that takes the baton now shuts out every other thread, even when it only reads shared state such as the token table or library cache. Read-only work therefore runs one thread at a time, which wastes parallelism in busy paths. I want read-only actions to be able to hold the baton together, while anything that changes state still holds it alone. Arrival order must still decide who goes next, so a steady flow of readers can never starve a writer. Yield, Sleep and the releaser must keep working for readers.

Today the Baton is a ticket lock guarded by mu_. AcquireLocked takes a ticket and waits until held_ is false and now_serving_ reaches that ticket. PublishFree keeps an atomic free_ up to date so spinning threads can test it without mu_. TakeIfFreeLocked lets a thread in when nobody holds or waits. That makes holding all-or-nothing, so readers of data that only changes under the baton serialize for no reason.

I want a shared mode inside the same ticket queue, not a separate reader-writer lock next to it. A second lock would need its own ordering against the baton and would break the rule that nothing but a library lock is held across a yield. In one queue, a whole holder's ticket stays served until it releases. A shared holder's ticket stays served only until it gets in; then now_serving_ moves on, so any shared tickets right behind it come in too. A readers_ count stops the next whole ticket until the count is 0. Because a reader that arrives after a waiting writer draws a later ticket, it waits behind that writer, which is what keeps a writer from starving.

Sending every reader through mu_ would make the common uncontended read cost a mutex. So I add a fast way in: an atomic fast_ holding a reader count plus a kClosed high bit. PublishFree sets the bit whenever the baton is held whole or anyone waits. TryAcquireShared does a compare-exchange increment while the bit is clear, so a fast reader never jumps the queue. Such readers are not counted in held_ or readers_. A whole waiter must also wait for FastReaders() to be 0. TakeIfFreeLocked must close the way with a compare-exchange from exactly 0 to kClosed, or a fast reader could slip in just as the baton is taken. The risky edge is a lost wakeup. When the last fast reader leaves while the bit is set, it notifies under mu_, so the waiter is either still checking the count or already asleep. A thread_local shared_fast records which way a reader came in, so ReleaseShared undoes the right count.

PublishFree also needs a queued_ flag so a shared holder can tell at a yield whether anyone waits. With held_ true the holder's own ticket counts, so the test is next_ticket_ - now_serving_ greater than 1, otherwise greater than 0. free_ now also requires readers_ to be 0. Since fast readers are not in that value, a spinner may see free_ as true and still fail; TakeIfFreeLocked's compare-exchange covers that case. A reader released through the queued path notifies only when it was the last one and tickets are still outstanding.

Elsewhere, HeldByCurrentThread now means held whole, and HeldSharedByCurrentThread is the new query, backed by a thread_local shared_baton. AssertHeld still checks only the whole hold, so AssertHeld calls in code that may run shared need a look. BatonReleaserIfHeld needs a shared_ field so it takes the baton back in the same mode. Yield and Sleep need shared paths too. The annotations header needs REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and TRY_ACQUIRE_SHARED, and the baton header a SharedBatonHolder scope object.

Tests should check several things. Several readers must be inside at once, which would hang if they excluded each other. A writer must wait while a reader holds, and a reader that comes after a waiting writer must fail TryAcquireShared and run after the writer. A reader's Yield must let a waiting writer through and return still shared, and the releaser must give the hold up and restore it shared. A stress mix of tries, waits and yields must never let readers and whole holders overlap.